All the service's private bookkeeping sits loose at the top of the data directory: the key file, the job database, and anything the local client needs to find its key. I want that state gathered in one well-known place, apart from job working directories, with a separate file the local client reads its key from.

Today the paths module knows only the default data directory, the jobs directory, the key file (keys.json at the top of the data directory) and the service info file. The job database path is built ad hoc in the service with join_path(data_dir, "jobs.db"), and read_local_service pulls the client's key out of keys.json itself. I want a single state subdirectory of the data directory that holds keys.json, a new local_key.json for the key a local client uses, and jobs.db. So I add a state_dir helper and put keys_file, local_key_file and jobs_db_file under it. That way the service, the CLI and the tests name these paths in one place instead of each joining strings. jobs_dir and service_info_file stay at the top level, and I drop the stray blank lines at the end.

Nothing creates the state directory for free. The service's data-directory preparation and the add-key command have to make it before writing into it, and tests that set up a data directory by hand must create it too. read_local_service should switch to local_key_file. It probably still needs a look what happens with an existing data directory that has keys.json at the top level. Tests should pin down that a key written to the local key file inside the state directory is what read_local_service returns, and that the job store and retention work with the database at its new path.